Two test files each carry their own copy of the fork-and-wait code used to run a command in a separate process and learn whether it was killed. The killed-command test should reuse shared child-process helpers instead, so the two tests can't drift apart in how they judge a child's end.

Today AddKilled forks on its own. The child calls killAt(0), runs "add" through RunIn, ignores the result and calls _exit(0). The parent calls killAt(child), then waitpid, and reports WIFSIGNALED(status). The lock tests have private InChild and ExitCodeOf functions that do the same fork/_exit/waitpid work, with ExitCodeOf returning -1 whenever the child did not exit normally. I'm moving those two into the shared header that already holds RunIn, guarded for non-Windows along with the sys/wait.h and unistd.h includes. This file can then drop its own POSIX includes and call them.

With the helpers, the child exits with the add's real code instead of always 0. Killed now means ExitCodeOf returns -1, which is "not WIFEXITED" rather than "WIFSIGNALED". For a plain waitpid with no stop flags those are the same, so the test's meaning holds. The doc comment gets rewritten to say killAt runs in the child with 0 and then in the parent with the child's pid, and that the function returns true when the add was killed.